The global model class can only read spline coefficient files. It cannot read models that are published as tables of coefficients at a list of epochs, with one-sigma uncertainties for each coefficient, in microtesla. It also gives no error estimate for the field it computes. Users who want such a model, for example a bundled one, cannot load it. Curves and maps built from it cannot show how uncertain the declination, inclination and intensity are. We need to load these tabulated models and to report the field's one-sigma errors whenever the model supplies uncertainties.

At present a GlobalModel holds an order, a knot vector and blocks of Gauss coefficients. Each block has max_degree()(max_degree()+2) values. The private coefficients_into evaluates the B-spline basis at the epoch and sums the weighted gauss_ blocks. The only way to fill the object is load(path), which reads the spline file format. A tabulated model needs three files: the epochs, the coefficients and the uncertainties. Its values are in microtesla, and the interpolation between epochs is linear. Nothing in the class can hold a second set of blocks for the sigmas, and nothing propagates them to the field.

I don't want a separate interpolation path. Linear interpolation is already a spline of order 2 whose knots are the epochs, with the first and last epochs doubled, and block i is simply the coefficients at epoch i. So load_tabulated can fill knots_, order_ = 2, gauss_ and a new sigma_ vector. The existing basis evaluation then handles everything. To share it, I turn the summation into interpolate_into(blocks, epoch, c). coefficients_into becomes a one-line wrapper over gauss_, and coefficient_sigmas uses the same routine over sigma_. The span runs from the first to the last epoch, so check_epoch keeps working unchanged. The reader in global/tabulated_file.hpp receives the microtesla-to-nanotesla factor, so everything stored stays in nT. path() becomes the coefficients file and header() names all three files. I forward-declare TabulatedFiles, SiteDesign and FieldErrors so the header stays light.

For errors, I add a has_uncertainty() query and a field() overload that takes a precomputed SiteDesign and fills FieldErrors. The design depends only on the site and degree, so callers building a curve compute it once and reuse it across epochs. The global curve and map builders need to branch on has_uncertainty(). The curve and map builders fill error fields only when the model supplies uncertainties, and the curve builder converts the intensity terms by NANOTESLA_PER_MICROTESLA. The Python binding needs a has_uncertainty property, an error-curve method and bundled-model loading. The GeographicLib SphericalHarmonic include and cosine_index helper are going away from the implementation in favour of the harmonic_sum helper; I should confirm nothing else relies on them.

Edge cases: coefficient_sigmas on a model without sigmas must throw ModelError rather than return zeros. Epochs outside the span must throw as field() does. A table with a single epoch probably needs rejecting in the reader. Tests should check several things. Coefficients at each tabulated epoch must equal the table values times 1000. Values at a midpoint must be the average of the two neighbours. Sigmas must interpolate the same way. The endpoints must be accepted and values just beyond them rejected. A spline-file model must report has_uncertainty() false and throw from coefficient_sigmas.